When a taskbar test finishes, the window manager it started is simply left running, or is cleaned up only in whatever way the fixture happens to handle it. A window manager that runs inside its own bus session then keeps that session and its bus alive past the test, which can leak into later tests. Every test should end its window manager the way a dying one ends, and wait for it to be gone.

Right now only the test AWindowManagerThatEndsWhileTheWindowIsMinimisedLosesNoWindow ends the window manager on purpose. It looks up the window manager's check window with windowManagerCheck(x), asks the X server to cut that client off with xcb_kill_client, flushes, and then waits through windowManager->endsWithin(10s), not wait(), because helpers the window manager spawned, such as fluxbox's, may keep its standard error open. Other tests let the window manager outlive them, so a bus session it runs in, and the bus, stay up after the test.

I'll move those steps into a fixture method, endWindowManager, keeping its comment, and call it from a TearDown override. That way every test, including ones that fail partway, shuts the window manager down the same way and waits for the process to exit. TearDown has to be guarded. windowManager may never have been started, and it may already be gone, for instance after the minimise test ends it and fails to start a new one, or if it crashed. So I only call endWindowManager when windowManager is set and windowManagerCheck(x) still finds a check window. Otherwise the ASSERT inside would report "ended by itself" for a normal situation.

The minimise test then calls endWindowManager under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test before it restarts the window manager. A check worth having is that after each parametrised kind the process is really gone within the 10s limit, which the EXPECT in the helper now covers for every test whose window manager is still running at its end.